When a save has to overwrite a file in place (the file has several hard links, or its folder does not let us create a file beside it), a crash or power cut during the write can leave the file half old, half new, and the old content is then gone. Such saves should keep a complete copy of the old content until the new content is written and synced, and say where that copy is if the save fails. New files should also get the permissions that the umask and the folder's default ACL give them. A missing folder should be named plainly in the error. A folder sync that fails after the rename should not turn a completed save into a reported failure.

Today writeFileAtomically has two paths. Normally it writes a TemporaryFile made by mkostemps, fsyncs it, copies the attributes over, renames it onto the target and calls syncFolder, which throws on a failed fsync. When the target has more than one hard link, or when the folder refuses the temporary file, it falls back to writeInPlace. That function reserves space with fallocate and then overwrites from offset 0. The reservation protects against a full disk but not against an interruption: after lseek the old bytes are overwritten one by one, and there is no copy to go back to.

I want a backup in front of the in-place write. The space for the new content is reserved first, with FALLOC_FL_KEEP_SIZE so the file's size does not change yet. That way a full disk still stops the save before anything is touched, backup included. Then the whole old file is copied to a backup and synced, and its name is made durable by syncing the folder, since everything after depends on that copy existing. Only then is the file overwritten. The backup is unlinked once writeInPlace has synced the new content. If writeInPlace throws EInOutError, I rethrow with the backup's path added to the message. To do this, the fallocate call moves out of writeInPlace into a helper that returns an errno instead of throwing, and syncFolder also returns an errno so that each caller can decide what a failure means.

Where does the backup go? backupPlacesOf from backups.h gives two candidates: one beside the target and one in the user's state folder. The in-place path is often taken precisely because the folder refuses new files, so a refusal (EACCES, EPERM, EROFS) when writing beside the target falls back to the state folder. Its parent folders are created with mode 0700. Any other error is raised as it stands. The backup is written the same careful way, through a temporary file that is renamed into place, with mode 0600 because the old content is nobody else's business. If syncing the folder fails there, I unlink the copy rather than rely on a name that might not last.

For the mode of new files, mkostemps is the obstacle: it always creates 0600, and the old code then did fchmod(0666 & ~umask). That ignores a default ACL on the folder. I'd rather let the kernel apply the umask and the ACL itself. So create takes a mode and does its own loop instead: it fills the six pattern characters at random and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It retries only on EEXIST, making up to 100 attempts in all. A new target is created with 0666. A replacing one starts at 0600, and takeOverAttributes, which now needs only a reference, copies over the replaced file's owner and mode. I should check that the index of the first placeholder, worked out from kTemporaryFileSuffix, matches what temporaryFilePattern produces.

Two smaller things. ENOENT from creating the temporary file gets a message naming the missing folder. After the final rename the file already holds the new content under its name, so a failed folder sync there is ignored rather than thrown. I'm leaving the cleanup of the backup's folder entry unchecked as well, since a backup that reappears after a power cut does no harm.

Tests should cover the following. Saving a hard-linked file updates every link and leaves no backup behind. With an unwritable folder, the copy goes to the state folder and is gone after success. A forced write failure gives a message that names the backup, and that backup holds the old bytes. A new file's mode follows the umask. A missing folder gives the new message. Temporary names never clash with existing files.